At shift handover the cashier can tick the POS box to print the settlement receipt, but nothing reaches a receipt printer, so the outgoing shift leaves without a paper record of what it handed over. The receipt should go to the printer named in the settings, as GBK bytes that POS printers understand. The name can be either a device path, where the bytes are appended, or a print queue name, where the job is sent raw. A queue name can hold spaces or odd characters and must still reach the printer as one name.

Today the receipt text is built by settlementReceipt from ReceiptFields, and this test file checks only its layout: the CRLF lines, the remark kept as written, and so on. Nothing turns that text into output on a printer. The handover dialog's POS box probably records the wish in keys::printReceipt, but there is no step that actually prints. The settings also need a place to name the printer, so I am adding keys::receiptPrinter.

I am adding a separate unit, handover/receiptprinter, with printReceipt(text, settings). It reads the printer name and converts the text with toLocal8. That conversion should give the GBK bytes, but it is worth checking that toLocal8 really means GBK in this build. Then it either writes to a device or hands the job to lp. A device path is opened in append mode, so two receipts stack up in the same file the way they would on a real printer device, and a later receipt never overwrites an earlier one. Any other name is treated as a CUPS queue and passed as `lp -d <name> -o raw`, with the bytes on stdin. I start lp as a process with a list of arguments rather than through a shell command line. That way a name like "前台 POS; rm -rf x" arrives as a single argument and is never split or interpreted. The raw option stops CUPS filters from re-encoding the GBK bytes. How I tell a device from a queue still needs settling; looking at whether the name is a path is the likely rule.

The test pins down both routes. For a device, it writes a file path into a QTemporaryDir, prints twice, and expects exactly two copies of the GBK bytes. For a queue, it puts a fake lp script at the front of PATH. The script records each argument on its own line and copies stdin to a file. The test then expects the arguments to be -d, the whole queue name, -o, raw, and the job to be the GBK bytes. PATH is restored afterwards.

Beyond this file, the handover dialog has to call printReceipt when the POS box is ticked and keep that choice in the settings. A desk-level test covers this: it names a device file as the printer, hands over to 小李, and expects the file to contain 小王 and 7.50.